When an XMODEM receive into a file fails because the file can't be written or moved into place, the user sees only the abort and no hint of which file failed or why. Report the file and the host's reason after the abort.

At present, flushBuffer turns a short FSwrite into a result code. A negative return passes through as-is, and a short positive write becomes a bare -28. wxm_rcv_file then runs keepReceived and finishReceive and hands the code back. Nothing tells the user which path failed or what the filesystem said. The raw negative from FSwrite probably isn't in the form the error-text helpers expect, so I map it through fsIoFailure. I also replace the magic -28 with FS_ENOSPC, which keeps the "disk full" meaning of a partial write but makes it readable.

In wxm_rcv_file I print one line built by fsNamedErrorText(path, result), only when a path was given and result is negative. I put it after finishReceive so it lands after the abort line, and before result can be rewritten to WXM_ABORTED, so the real filesystem cause is what gets named. Receives into memory (no path) stay silent. I still need to check that fsNamedErrorText handles every negative WXM code keepReceived can return. Tests should check that a short write reports no-space, that a write error keeps its real cause, and that the message comes after the abort line.